When a request fails deep inside the generator, for example a code that is full or an evaluation that cannot finish, the failure can escape the public entry points for evaluating a define and generating a code as an uncaught exception. Callers expect a refusal in the returned result, along with any notes gathered, never an exception.

Right now EvaluateDefine calls evaluator_.EvaluateDefine directly, and GenerateCode calls Generate directly, and both wrap the result with the notes collected in notes_. Parts of the generator refuse a request by throwing a Refusal from well below these calls. The encoder and evaluator probably catch their own, but anything that slips past them goes straight out of the public function. The caller then loses both the refusal and the notes that explain it. Since Refusal is evidently returnable where a Result is expected, the cleanest fix is to catch it at the boundary and return it as the result.

I want one small helper in the anonymous namespace that runs a callable and turns a caught Refusal into the return value. That avoids copying the same try/catch into every public function. Wrapping only the inner call keeps notes_ handling unchanged, so notes gathered before the throw still reach the caller. I catch only Refusal. Other exceptions are real bugs and should not be hidden. Other public functions, such as AddDefine and LoadRequest, return Status, and I still need to check whether they can also let a Refusal escape. A test should force a full code during GenerateCode and check that it returns a refusal with its notes and does not throw.